The event-log viewer's labels and messages (device, read, heading, filter, reload, search refused, found, text file, spreadsheet) can come up with the wrong wording. Their text IDs seem to clash with another module's range. Each label should show its own intended string.

In this anonymous namespace, the viewer's text constants run from TX_EVENTLOGS = 42400 to TX_SPREADSHEET = 43400, mostly in steps of 100. There is no 43200 between TX_FOUND and TX_TEXTFILE. These numbers are probably keys into a shared string table, and the 42400–43400 block most likely overlaps IDs claimed elsewhere. A lookup could then return another feature's text. I move the whole viewer-specific block up by a flat 42000, to 84400–85400. That keeps the same spacing and the same gap, so a rule that derives related IDs by offset still works. TX_OPEN, TX_SAVEAS and TX_PRINT stay as they are, because they point at the main menu's shared entries.

Renumbering only helps if the string resources and any translations are re-keyed to the new values in the same change. I still need to check that 84400–85400 is actually free across the project. A test should resolve each of these constants and confirm it gives the expected text. It should also assert that no two resource entries share an ID.